The server's sending has been reworked into a shared pool of sender threads, but nothing on the server shows how that pool behaves under load. The load scenario needs the sender counters logged periodically, about once a second. This must be opt-in through an environment setting and off by default, so normal runs stay quiet.

Today runServer starts a new game and then loops. Each pass it accepts connections, flushes, processes incoming lines, drops silent connections and sleeps, and it never reports anything about sending. The sender module now keeps counters (threads started, chunks handed over, chunks waiting) and exposes senderCountersText, so the server only has to decide when to log it. I'll read QUORVEX_SERVER_STATS once at startup in serverStatsFromEnvironment, in the same style as serverTimeScaleFromEnvironment. Unset, empty or "0" means off; any other value means on.

In the loop, after dropSilentConnections, I compare currentTicks with a next-due tick using a signed difference cast to int32_t, so the check still works when the 32-bit tick counter wraps. The first log comes on the first pass. After each log, the next one is due SERVER_STATS_INTERVAL_MS later, measured on the server's own clock, which follows the time scale. Because the check happens once per pass, the interval can drift by up to one pass, which is fine for "about once a second". A test should check the truthiness rules for the variable: unset, "", "0" and "1".